Two cleans started within the same second share one backup folder today, because the set is named only by its start time. The second clean opens the first one's folder and appends to its manifest, so one listed backup holds both cleans' copies. It also cannot be restored or deleted on its own. Each clean should get a backup set of its own even when the start times collide. Those sets should show in the backup listing with the right date and time. They should also be counted by the max-backups retention, so nothing is merged or overlooked.

Right now clean_selected builds the set path as join_path(backup_dir_, backup_set_name(started)), calls create_directories on it, and then opens BackupSetManifest for it. A second clean within the same second lands in an existing folder, and the old manifest test shows open continuing that set and appending. The manifest work elsewhere changes that: opening a set that already has a manifest now fails, so a same-second clean would simply throw. In both cases the fix has to be a distinct folder per clean.

The naming scheme is the part to settle. Sub-second precision in the name would break every existing set name and the exact 15-character pattern that backup_set_time accepts. Instead I keep the base name and, on collision, add a suffix "_N". The first set has no suffix, so "_1" is never valid, and the first extra set is "_2". The number is capped at four digits with no leading zero, so "_2" through "_9999" are allowed and "_02", "_", "_10000", "-2" and "_2x" are rejected. A suffix on an invalid date such as 20240230 must still fail, since the date check runs after the suffix is stripped. backup_set_time therefore peels off a valid suffix and falls through to the existing 15-character check. Any other text past position 15 returns nullopt.

Finding a free name goes into a small helper, create_backup_set(backup_dir, started), in a new header. It tries the base name, then _2, _3 and so on. It has to skip anything that already exists, including a plain file sitting at a candidate name, and it has to create the folder itself rather than check first and create later, so two concurrent cleans cannot both claim one name. clean_selected now creates backup_dir_ first, then calls the helper and throws OsFailure on error, as before. The cleaner source then includes the new header instead of backup_store.h.

The listing uses set_time_text(entry.name) for the time. That probably reads fixed positions in the first 15 characters, so a suffixed name should still give "2024-05-01 14:03:07", but I will check it. Retention should treat suffixed folders as sets because backup_set_time now accepts them. Separately, the file count must not count the journal file left by an unfinished clean, so get_backup_info subtracts the manifest and, when present, the journal.

For the test I pre-place a regular file named "20240501_140307_3". Then I create three sets with the same start time and open a manifest in each. The names should come out as the base, "_2" and "_4", which proves the blocking file is skipped. The listing should show three restorable entries, all with the same time. With max_backups set to 1, clean_old_backups should leave exactly one. The table of set names also gains the accepted and rejected suffix cases.